The AVX2 form of the bilinear gather kernel in the bitmap sampler is slower than the SSE2 form on the machines we target. Assembling the pixel pairs costs what the wider mix saves. Because AVX2 machines pick the AVX2 form, they run the slower path. Those machines should use the faster SSE2 gather instead.

Right now SwBitmapSampler::kGatherBilinearForms lists three forms: GatherBilinearScalar, GatherBilinearSSE2 and GatherBilinearAVX2. On an AVX2-capable machine the dispatcher probably picks the AVX2 entry. Each output pixel needs two 8-byte loads, each holding a neighbour pair, at arbitrary ix/iy positions. In the AVX2 form, the shuffling that packs those pairs into wide registers eats the gain from mixing eight pixels at once. So the SSE2 form is what AVX2 machines should run.

I'm dropping the AVX2 form outright instead of keeping it and steering dispatch around it. I remove the GatherBilinearAVX2 declaration from the header and its definition from the source. I set the AVX2 slot in the kernel table to nullptr. I still need to check that SimdKernel treats a null slot as "fall back to the next lower form" and not as a callable pointer. I also need to check that no test or benchmark still names GatherBilinearAVX2. I'm adding a short note at GatherBilinear so nobody brings the AVX2 form back without measuring first. A test should confirm that with AVX2 reported available, the gather resolves to the SSE2 form, and that its output still matches GatherBilinearScalar for odd counts and for samples at the bitmap edges.